The ListArticlePic chip today can only be drawn for the request's own channel. Its grid and its select both take the whole request state, read the channel from it, and leave the last query behind in state.db.Sql. A caller that draws a page or a block cell for some other channel cannot say which channel the grid belongs to. It also cannot get the select without side effects on the request. The chip should draw for a channel the caller names, and no request state should be changed along the way. The header should state what goes into the grid and how each part is encoded.

Right now GetArticlePicSql and both ShowArticlePic overloads take a RequestState. PicSql uses it in two ways: it resolves the chip's channel field through ChipChannelId(state, …), and it reads the class tree through ClassSubjectAndFlagConditions(state, …). The already-parsed overload also writes the query into state.db.Sql before it runs it. So the channel the grid is drawn for is always the request's channel. A template engine drawing a block cell for another channel has no way to pass that channel in, and every call changes the request's database state.

My plan is to follow the change already being made to the article list. GetArticleListSql and BuildArticleListQuery now take a DatabaseState and a ChannelSettings, and ChipChannelId and ClassSubjectAndFlagConditions get the matching narrower parameters. GetArticlePicSql will take db and channel the same way, since it only needs the class tree on db.Conn and the channel's settings. For ShowArticlePic I'll keep the params-based overload on RequestState and have it pass state.channel, so existing callers keep working. The overload for an already-parsed chip gets an explicit ChannelSettings and stops setting state.db.Sql. I won't keep a RequestState-only path for the SQL, because that would leave the side effect in place and split the two list chips.

A chip whose channel field names some other channel still loads that channel's settings into its own value; the caller's channel only covers the case where the chip points at the page's channel. I'll move the "what goes into the page" note from the source file into the header, because callers now need it to judge what the channel parameter affects. Tests should pin down three things. First, the select's d_channelid follows the channel that is passed in, not the request's. Second, state.db.Sql is unchanged after ShowArticlePic. Third, an invalid chip still gives "" and an empty result still gives the "暂时没有本类数据！" item. The template engine's callers probably also need updating to pass the page's or cell's channel.